Search results arrive in two steps: the first rows show at once, and the full list is counted on a background thread. If the user starts a new search before that count finishes, the earlier query's late list can replace the newer results, so the table and the status line show the wrong query. Late lists from superseded searches should be dropped, leaving only the latest query's rows and count.

Today a search fills the table with the first TJournalModel::FirstRows rows (200 here) and shows "Найдено записей: более 200, идёт подсчёт…" while the rest is counted on another thread. When that finishes, the table grows to the full count and the status reads the final number. Nothing seems to check that the finished list still belongs to the query on screen. A second search started while the first is still counting can therefore get overwritten when the older list lands. The existing test only covers one overlap: a CSV asked for before the rest came must still hold every entry. I want each background result tied to the query that started it, and dropped if another query has begun since. Stopping the worker would be harder, because a database read mid-query is hard to interrupt, and the store side probably keeps a connection on that thread anyway. Letting the job finish and ignoring its result is simpler and avoids races.

In the test I give the first 230 entries the extra text "пора", so that query also goes past 200 rows and takes the background path. That probably means the Entry helper must accept a verdict and a text argument, which still needs a look. I run "газопровод " with a trailing space so it counts as a fresh query whose list is still pending. Then I run "пора" at once and expect the status to settle on "Найдено записей: 230" with 230 rows, not the 250 of the superseded query. The CSV check after "участок" stays as it is.